When someone types a setting on the web page, the page has nothing to suggest. It cannot list which parameter names ReadSettings accepts, or which values a parameter takes where the panel shows them as words, such as "OFF" or "1 Syn Saw 1". Suggestions should offer exactly what ReadSettings will accept, so a completed setting is never refused.

ReadSettings already resolves names through ParameterNamed and checks values against the rule table. Nothing exposes that knowledge as a list. For names I start with "Patch Name", then walk Parameters from row 1 in table order. I keep only rows whose rule is Drawn and that span a single byte (ParameterEnd equals the offset plus one), and push their ShownName. A row the rules hold, such as Patch Level, is not settable, so it must stay out of the list. For values I resolve the name with ParameterNamed, so "a:wg waveform" works just as ReadSettings reads it. A SettingError yields an empty list rather than propagating, because the page calls this as the user types. Words come only from List, Table and Tones forms. I also skip any display whose condition row is itself Drawn, since its words depend on a byte not yet chosen. That is why Reverb Time, which follows Reverb Type, gets none. The values are Shown for 0 through the rule's maximum.

The header needs both declarations, and the bindings need settableNames and wordValues. A test should check several things. "Patch Name" comes first. WG Waveform is listed and Patch Level is not. Every suggested word reads back as "taken" through ReadSettings. The waveform list has 108 entries starting with "1 Syn Saw 1", and Solo Switch gives OFF and ON. Bender Range Down, Patch Level, Reverb Time and a misspelt name all give no words.